The test server wrappers (InnServer, OAuthMailServer) each carry their own identical copy of the code that turns a setup script's KEY=VALUE output into a map. Both should share one parsing routine so the parsing stays consistent and any fix lands in one place.

Right now InnServer's constructor runs the setup script and then parses its stdout inline. It splits the output on newlines, skipping empty parts. For each line it takes the text before the first '=' as the key and the rest as the value, but only when the '=' is not at position 0. OAuthMailServer has exactly the same loop. The two copies could drift apart: a change to the separator, the whitespace handling or duplicate keys would have to be made twice. The natural home for one copy is next to runServerScript and stopServerScript, since those helpers already deal with the same script output.

I'll add serverScriptValues, which takes the output string and returns the map. It should behave exactly like today. The key is everything before the first '=', so values may themselves contain '='. Lines with no '=' or a leading '=' are dropped. A repeated key keeps its last value. Callers still use values.at, so a missing PORT or USER still throws. The declaration probably has to go in the shared header that both constructors include. A small test should pin down the behaviour for values containing '=', malformed lines and empty lines.